When a wide-character format string prints a narrow string argument with a precision, the precision limits bytes rather than characters. Multibyte UTF-8 input then comes out shorter than requested or cut mid-character. The precision should count output characters, and reading must stay within a buffer that may lack a terminator.

In the wchar_t specialization of StringArgument, the narrow path calls strnlen(s, precision), builds a std::string from that many bytes, widens it, and then resizes to precision. For a string like "héllo" with precision 3, only three bytes reach Widen. That is "h" plus the two bytes of "é" plus nothing more, so the output is two characters instead of three. A smaller precision can even split a multibyte sequence. The later resize never triggers, because the byte cut already left fewer characters.

I keep the byte bound, since precision is what lets callers pass unterminated buffers, but I scale it by 4. Each character takes at most 4 bytes of UTF-8, so the first precision characters are always inside that window. After widening I trim to precision. If the window splits a character, that character probably falls after the kept prefix. Without a precision, I widen the whole string directly. Tests should cover a multibyte string with a small precision, an unterminated buffer that is exactly precision characters long, and the null "(null)" case with a precision.